The Express chart report test is harder to read than what it checks. It builds its expected HTML pieces from several concatenated lists spread over two data rows. Each row first calculates a dated chart and then recalculates with the row's own date, so the "leaves nothing behind" point is hidden in the setup. I want a plain, single-path test. It should pin the full section order of a dated report, then show that recalculating the same engine without a date drops every date-related part and keeps the name-only header and interpretation. The test should be short enough to read in one pass.

Right now `report` is data-driven through `report_data`, which has two rows, "dated" and "no date". Each row carries a `chartDate`, an ordered `order` list and a `dateSummary`. The lists are assembled from a shared `head`, a shared `nameSections` and a trailing `end` string, with the date-specific pieces spliced between them. The test body always calls `calculateAn` with the fixed `date` first and then again with `chartDate`. For the dated row that second call just repeats the first. Only the undated row actually exercises the stale-state concern. Assertions then depend on `chartDate.isValid()` to decide whether one or two `interp-` blocks are expected.

That indirection is the problem. The property that matters is that a dated chart followed by an undated one leaves no date residue. It is expressed only by a duplicated call that is meaningless in one of the two rows, and the reader has to rebuild two lists in their head to know what each row expects. I would rather write the scenario as it happens. First calculate "Fira" with `date`, walk one literal ordered list of pieces through `reportHtml`, and check that there is exactly one `<table`. Then call `calculateAn` again on the same engine with an invalid `QDate()` and check the same `html` reference again.

For the dated part I keep the ordered `indexOf` walk unchanged. The full sequence is the title, the main table, the chart heading, "FIRA, Nov 29 1987", the "Date Number 11+11+7=29=11" line with "Name Number 7/25", the name-number sections including the double-digit 25 block, the date-number 11/29 block, and the closing table. That is the strongest check I have on section order, so it stays as one flat list.

For the undated part I drop the ordered walk and use targeted `contains` checks. The header must read ";\">FIRA</font></h2>" with no date after the name, and the summary line must be "   >Name Number 7/25</p>". There must be no "Date Number" and no "Your date number" anywhere, exactly one `interp-` occurrence, and an empty `RLifePath` result. The negative checks state the "nothing stands in for a date" rule more directly than an ordered list could, because the ordered walk would accept extra date text squeezed between the expected pieces. The `report_data` declaration goes away from the private slots along with the function. I am also dropping the `m_birthDate` comparison. The empty life-path result and the missing date sections already show that the second call took the undated path.

The edge case is reuse. `html` is a reference to `engine.reportHtml`, so after the second `calculateAn` it reflects the new report. That is what I want: any leftover from the dated run would surface there. `m_GlobSettings[GSReduceEveryWord]` is set to 0 at the start, as before, so the 7/25 name number stays stable.

The layout-reading helper `newLayoutReading` gets a similar tidy-up. It calculates all objects unconditionally, with the partner now sharing `birth`. The report kind decides whether the person's reading is fixed, which extras run and which `reportHtml` is returned. Its heading check keeps the same meaning in fewer lines. For this test, the things to pin are the exact dated order, the single table, and the clean undated rerun on the same engine.